In the export dialog, expanding a well into its cores, digital curves or formations is handled by three functions. Each one repeats the same recordset steps: set the server kind, filter on the well's UWI, set a sort order, open a snapshot, walk the rows, collect a display string per row, then close. Only the recordset type, the sort column and the row text differ. The repetition makes it easy for the three to drift apart when one of them is touched. I want the shared steps written once, with each expansion stating only what is particular to it, and no change to what the user sees.

Today ExpandCores, ExpandCurves and ExpandFormations each build their own recordset: CWellCoreSet, CDigitalCurveSet or CFormationSet. Each then does the same sequence. It assigns m_strServerKind, sets m_strFilter from CKeyFilter().Text("UWI = ", m_strUWI) and sets m_strSort, using "TOP_DEPTH" for cores and "ID" for the other two. It opens the set as a snapshot and returns early if Open fails. Otherwise it loops to IsEOF, pushing one CString per row into a vector, calls InsertSubRows and closes the set. The only real differences are the set type, the sort string and the text built for each row. Curves also clear m_bFetchLongBinary before opening.

Since the set classes don't share a common base that exposes their columns, I'll use a function template. It is parameterised on the set type and on a callable that turns the current row into text, and it lives in an anonymous namespace in this file. It assigns the server kind, filter and sort, opens the set, collects the rows and closes the set. It returns std::optional<std::vector<CString>>, with nullopt when Open fails, so the caller can keep the existing behaviour of skipping InsertSubRows entirely in that case. An empty vector would be a different signal: a well that opens but has no rows. I want that case to behave as it does now, where InsertSubRows is still called with nothing to insert.

I don't want the helper to construct the set or to call InsertSubRows itself. The caller still needs to adjust the set before it opens, as curves do with m_bFetchLongBinary. The caller also owns the database pointer. Keeping InsertSubRows in the member functions also keeps the helper free of dialog state. The lambdas take the set by const reference and read the same fields as before. That assumes the m_ID, m_strText and m_FORMATION members are readable through a const reference, which they should be as plain data members.

One ordering detail changes. Previously InsertSubRows ran before set.Close(). Now Close happens inside the helper before the rows are inserted. Because the rows are already copied into CString values, closing first has no effect on what gets inserted. I also need to add <optional> to the includes.

I should check the edge cases. If Open fails, nothing is inserted and the set is never closed, exactly as before. If the set opens with no rows, the helper returns an empty vector and InsertSubRows receives it, the same as before. For curves, m_bFetchLongBinary is still set before Open, so the curve binary isn't pulled in. The server kind assignment moves after that flag, but the two are independent fields set before Open, so the order shouldn't matter.

A test should expand a well of each kind and compare the inserted sub-rows with the old output. That means checking their text, such as the "ID (top - base)" format for cores, and their order under each sort column. It should cover a well with no rows and a case where Open fails, checking that the list box is left unchanged in the failure case.